The current game (OFP or ArmA) is passed around as a bool, and parts of it are read back from UI state such as a checked menu item or a status bar panel string. Some tests even set a global string directly. I want one clear notion of which game is in force, so that switching, saving settings and encodings all agree.

Today setGameMode(bool arma) loads the data file and on success updates the launch item text, the run button image, the status panel, both menu checks and ProgramState::gameMode. On a read failure it recovers the previous game by comparing the status panel text to "ArmA". currentSettings takes the game from ui->ArmA1->isChecked(). Several wizard tests skip the switch entirely and assign ProgramState::gameMode. That means the truth about the game lives in the widgets and a global string, and a test can put them out of step. I will make setGame take the Game enum and keep the game in a member, m_game. Display code moves into a separate showGame, which the failure path can call with the old game to undo the menu check. currentSettings reads the member.

Every caller has to move to setGame. That covers the menu lambdas, readSettings, the benchmarks (BM_SwitchGame flips between Game::Arma and Game::Ofp) and the tests. The wizard tests should call mainWindow()->setGame and no longer poke the global, and they should still pin down UTF-8 for ArmA and CP1251 for OFP. The data-file suffix and the display name should come from one place, the Games helpers. setGame no longer does the lastPRIndex/lastSWIndex/lastHGIndex reset or the ProgramState::gameMode write itself. I still need to check whether m_game.set or other code takes over the index reset, and what replaces the global for the encoding choice. Presumably m_game drives showGame through a change notification.